Three test files each keep an identical private copy of the MessageAnswers helper, which answers a run of message boxes in order and records what each one showed. The copies can drift apart, and any new test that needs the same behaviour has to paste it a fourth time. The helper should live once, in the shared test support, and all three test files should use it.

Today each copy of MessageAnswers sits in an anonymous namespace. It polls every 10 ms and casts QApplication::activeModalWidget() to a QMessageBox. It skips the widget when it is not a box, when it is the same box as last time (tracked through a QPointer), or when no answers are left. Otherwise it records the title, text, icon and standard buttons, then clicks the button for the next answer or rejects the box if that button is missing. I will declare the class in the TestSupport namespace next to onNextModalWidget, move the body into the support source, and add the QList, QPointer and QTimer includes to the header. The test files then no longer need QAbstractButton, QPointer or QTimer.

The record type is currently a nested Seen struct whose icon is left uninitialised. I will make it a namespace-level ShownMessage with the icon defaulting to NoIcon. Callers spell it as TestSupport::ShownMessage and construct TestSupport::MessageAnswers. The header comment should state two behaviours: a modal dialog in front of a box is passed over, and boxes beyond the last answer are left alone. The existing tests for save failure and Word export, which count the seen messages and compare their text and icon, should pass unchanged against the shared copy.